NVL(a, b) in a FoxPro SELECT is not converted for Access. It stays as a dialect call, and Access has no NVL. Access's own Nz() does not help, because it only exists inside Access itself and not for a client connecting through ODBC or OLE DB. Access output needs an equivalent that Jet/ACE will run, and NVL must still take exactly two arguments.

Function lookup also has a second problem: callers must upper-case a name before asking for its row. The lookup should accept a name in any letter case, and it should quickly rule out the ordinary column names that make up most words in a statement.

Right now the fn.nvl row is Kind::dialect with no words, argument bounds or targets, so no dialect converts it. Function names are found through a table that name_table builds at compile time. It counts the comma-separated words across all rows, fills an array of word/row-pointer pairs, and sorts it. function_named then runs std::lower_bound over that array. The name must already be upper-case, so every caller copies and upper-cases the word first. Most words in a statement are column or table names that never match, and each one still costs a full binary search.

For NVL I'll make fn.nvl a real function row with words "NVL", min_args and max_args both 2, and targets only in the Access column: IIF(ISNULL({1}), {2}, {1}). The other three target slots stay empty. I expect that leaves those dialects to the handling they already have, but I still need to check what the rewrite does with an empty target. The row's note will explain why Nz() is not used and that the other dialects' own rows write ISNULL and COALESCE, while Oracle has NVL natively. One consequence to accept: the first argument appears twice in the Access output, so a long expression is written out twice.

For lookup I considered keeping the sorted array and only adding a case-insensitive comparator. That would fix the casing problem but still pay a binary search for every miss. Instead I'll use the WordTable that the text header provides. It is an open-addressed table of a power-of-two size, hashed on the length and three letters, and it compares with same_word only when a slot's word has that length. It takes any letter case and rejects most unknown names at the cost of the hash. The keyword table moves onto the same structure, so both lookups share one mechanism.

The table stores small values, so the entries become row indexes as uint8_t rather than pointers. I'll add a static_assert that row_count is below 255, which keeps every index in range. name_table fills a WordTable<128> by walking rows by index. function_named returns &rows[row] when find gives a non-negative result and nullptr otherwise. std::algorithm is no longer needed in this file, and the header comment for function_named must now say any letter case.

Edge cases: find returns -1 for an empty word or one longer than 15 characters, which matches the 16-byte upper-cased word buffer. An empty word also marks a free slot, so no row may list an empty name between commas. The 128 slots must stay comfortably above the total number of names, because a full table would break the probing. Callers that still upper-case before calling will keep working, but that step is now redundant and should be looked at.

Tests should pin down several things. NVL(a, 0) becomes IIF(ISNULL(a), 0, a) for Access. nvl and Nvl resolve to the same row. One or three arguments are rejected. function_named finds every listed word in mixed case and returns nullptr for plain column names and for words over 15 characters. The foxpro-to-sql document will change for the NVL row and must be regenerated with TARNVEL_UPDATE_DOCS=1. The document test now reports the first line that differs, which should make that mismatch easy to read.